Output writers for both libraries always replace an existing destination when they finish. A run that gets killed mid-write also leaves its ".part" temporaries behind for good. Callers need to choose how a finished file takes its place, and leftovers from killed runs should be cleaned up the next time that destination is written.

The native file layer has a Commit for each system. On POSIX it renames the temporary over the destination and then fsyncs the folder. On Windows it calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. So replacing is the only possible outcome, and the durability step is tied to the move. Now placement has to vary, since writers snapshot a nextPlacement when they begin. I want that decision in one shared place, PutInPlace in libs/common, rather than adding modes to each platform's Commit. Commit therefore leaves the nativefile header. That header keeps only open, read and write, sync, close, remove and IsFolder, and its opening comment should point to where placing now happens.

Callers change along with it. OutputFile and WavFileWriter split out a CloseFinished step. After that, PutInPlace has to report Done. Only after success does the folder get synced. Any failure still removes the temporary. Tests should pin down three things. A non-Done placement discards the temporary and reports failure. A stale, unlocked ".part" is removed on the next Begin or Create. A temporary that is still locked and being written is left alone.